Text inside tweak bars doesn't adapt to the bar's colour. On a light-coloured bar the variable labels and values are hard to read, and on a dark one the same happens in reverse. Bar contents should stay legible whatever colour a bar is given, and the title bar should keep its own styling.

DrawBar opens the ImGui window using the bar's parameters, such as p.red, p.green, p.blue, alwaysTop and valuesWidth, and then draws every variable row with whatever text colour the global style provides. Some style colour is already pushed before Begin and popped after End, probably the background taken from the bar's colour. Nothing sets the text colour to match that background. I want to compute a perceived brightness using the usual 0.299/0.587/0.114 luma weights and pick black text if it is above 150, white text otherwise. This assumes the channels are on a 0–255 scale, which still needs a check where the params are defined.

I'll push ImGuiCol_Text only inside the Begin branch, after the window has opened, and pop it just before the branch closes. That way the title, which is drawn by Begin, keeps its own colour, and the push stays balanced with the existing pop after End. A test should check that near-white and near-black bars get the contrasting text colour, and that the style stack stays balanced when the window is collapsed.